The cross-tabulation settings dialog ("クロス集計") and the ranking settings dialog ("ランキング") each carry their own copy of the same scaffolding. That includes the saved-name combo with its delete button, the save / run / close button row, first-show filling, the loading guard, and the save and delete flows with the "を削除しますか？" confirmation. The copies are already drifting apart in small ways, such as where the stretch sits in the button row. We want both dialogs to share one implementation of this common behaviour, so that fixes and future analysis dialogs stay consistent. Each dialog should keep only what is specific to its own kind of setting.

Right now FrmAnzC derives straight from QDialog and builds everything itself. It creates the "集計名" row with CmbName and CmdDel and the CmdSave/CmdRun/CmdClose row, and wires them to loadSetting, remove, save, runTable and close. showEvent runs fill(true) once, guarded by m_filled. fill repopulates the choosers and the name list and picks the first saved entry. save asks for a name through askName and writes the record into piDatAnz, either replacing or adding. remove confirms and then calls RmvCrsInfo. updateButtons enables run only when both group choosers and the value chooser have a column, and enables delete only when a saved entry is selected. FrmAnzR has almost the same code, word for word, except that it goes through the Rnk* accessors of ClsDatAnz.

The shared part is the workflow around a named list of saved settings. What differs per dialog is small: how many entries are saved, the name of entry i, how to store or remove entry i, how to fill the choosers, and when running is allowed. I am pulling the workflow into a base class, AnalysisSettingsDialog. It owns piDatAnz, piGrid, askName, CmbName, CmdDel, the button row, the loading flag, showEvent, fill, save and remove. Each dialog overrides savedCount, savedName, storeSetting, removeSetting, fillChoosers and runnable, and also loadSetting and runTable. The base hands out mainLayout() so a dialog can put its own widgets between the name row and the buttons, and addButtons() closes off the layout. I considered a free helper that only builds the widgets, but that would still leave save, remove and fill duplicated, and that logic is where the real drift risk sits.

In FrmAnzC, storeSetting calls fromChoosers before it copies m_cross, and I keep that so the stored record matches what is on screen. It replaces entry index when index > 0 and otherwise calls AddCrsInfo(0, record). The old code also checked selected <= CrsCount(). I expect the base to check that bound before calling storeSetting, and I need to confirm it does. The same goes for the null check on piDatAnz, which the old fill, save and remove each did. The new overrides dereference piDatAnz directly, so the base has to skip these calls until piDatAnz is set. fillChoosers keeps resetting m_cross through Inz(). Two lambdas go to the base: the shown filter, which hides columns with Visible == 2, becomes shownColumn(), and the numeric filter on isAnalysisValueType becomes numericColumn(). The take lambda in fromChoosers is now takeColumn.

The m_loading reads and writes become loading() and setLoading(), so choiceChanged still does nothing during loadSetting. The old button row placed its stretch with insertStretch(0) and FrmAnzR used addStretch first. Both put the stretch on the left, so one shared version changes nothing visible. The object names CmbName, CmdDel, CmdSave, CmdRun and CmdClose need to survive in the base, because tests and PressKeyInFields probably look widgets up by name.

Other files move with this. FrmAnzR's header and source switch to the base and lose their duplicated members. The FrmAnzC header needs the same trimming. Both sources include definition/FieldVocabulary.h, probably for the column predicates. In UKei I also use shared panel helpers (makeReformatButton, setUpKeyTable, layOutPanel) and make the conversion to TotalNone explicit.

Tests should pin down several things. On first show, the first saved cross table is selected when one exists and "(新規)" is selected otherwise. Saving under a new name appends the entry and selects it. Saving over an existing entry replaces it in place. Declining the delete confirmation leaves the list unchanged, and accepting it removes the entry and returns to index 0. CmdRun is enabled only when both group choosers and the value chooser are set, and CmdDel is enabled only when a saved entry is selected. Loading a setting must not fire choiceChanged partway through.